When the store's password is set, changed or removed, the existing backups keep their old key. They may then stay in plain beside a protected store, or open only with a password the store no longer has. Every backup should follow the store's new password. Backups that cannot follow should be removed and counted to the user. A password change cut short should be cleaned up at the next open.

Right now BackupTaker::BeforeChange only takes a backup before a change. If that backup fails, it asks whether to go on without one. After a password change nothing touches the backups folder, so each earlier backup keeps its old key. In the header, I want BeforeChange to note the backups as pending when the reason is kPassword. I also want two calls: PasswordChanged(old, new), taking string_view (hence the new include), and PasswordKept for when SetDatabasePassword fails. The password settings code calls PasswordChanged on success and PasswordKept on failure. The actual re-keying, and removing backups that won't open with the old password, belongs to StoreBackups.

The taker copies the passwords, wipes those copies afterwards, and reports how many backups were removed. A change can be cut short between noting and finishing. So BeginDailyIfDue first settles any pending note against the store's current main file, and only then checks for the day's backup. A test should cover several cases: backups re-keyed after a successful change, the note dropped after a failed one, backups that won't open with the old password removed and counted, and a leftover note settled at the next open.